Saving the job history reports a failure to write the directory template map every time the disk is full. This happens even while the save is still freeing room, by deleting a kept copied job, and trying again. Only a final failure that nothing follows should reach the failure report, so users don't see spurious errors.

Today SaveJobHistory loops. It calls RewriteDirTplMap to replace the JobHistory section. If the write fails with noRoom and some kept job is still copied, it deletes the last copied one and tries again. RewriteDirTplMap calls g_reportFailure on every failed attempt that isn't read-only, so a save that ends up succeeding after freeing room still reports failures along the way. The cause is that the rewrite can't know the caller has a retry planned. I'll add a quietWhenNoRoom input to CMapRewrite and have RewriteDirTplMap skip the report when noRoom and that flag are both set. That means RewriteDirTplMap can no longer reset the whole struct on entry, because the reset would wipe the caller's request. It must clear only the outputs landedEdit, readOnly and noRoom.

In SaveJobHistory, I'll compute the last copied job before the write instead of after it. I'll set quietWhenNoRoom only when such a job exists, since only then does a noRoom failure lead to another try. A failure that isn't about room and isn't read-only, or a noRoom failure with nothing left to delete, still gets reported. Tests should pin three things. An intermediate no-room failure followed by success gives no report. A no-room failure with no copied jobs left reports once. A read-only or other failure still behaves as before.